When an on-screen read stops partway (too many slips for memory, a file count beyond the list), the clerk gets no explanation: the read just ends. The clerk should see a message that says why the read stopped, worded as the batch run's line is.

Today the import routine catches its own failures and returns false. The test for a count beyond the list pins that down: it expects false, and it checks that the one slip stored is kept and that the read is no longer running. Form1's wrapper rethrows only in a batch run. Off the batch path it returns false without a word, so the cause never reaches anyone who could show it. I want the import routine to let the failure go up to the caller. Form1 then tells the clerk, through a critical message box that uses the same cause text as the batch line. That text comes from causeOf, which I move out of the commands file so both places share it.

In this test file, the count-beyond-the-list case should now expect a platform::vb::RuntimeError to be thrown. It still needs to check that the slips read so far are kept and counted and that the read is not left running. A separate screen test should confirm the exact message text for an out-of-memory read. The message box call in Form1 is wrapped so that a failure while showing it does not escape.